Tests cannot yet check what happens once the code under test opens a modal window, such as a message box, a dialog or a property sheet. While it is open, control stays inside that window's own message loop, so the usual pump-until helper never regains control. A test cannot read what the window says or close it. The fake wired adapter also has no description, so tests cannot check text built from it. Tests should be able to act inside any modal loop on the thread, read a dialog's static texts, and see a recognisable adapter description.

The shared test header builds a fake model with `PutModel`, where the wired `CLanAdapter` gets only a name, "Ethernet". `PumpUntil` drives the thread's message loop while a condition is pending. When the code under test calls something modal, the test loses the thread until that call returns, so nothing in the header can step in. Sheet tests have worked around this with a one-shot thread timer that posts `PSM_PRESSBUTTON`. They used to go through `PropertySheet::PressButton`; with that method gone, they post the message to `Handle()` directly. That works for one sheet, but it is not a general way in.

A thread timer with no window fires its TIMERPROC from whichever loop dispatches on the thread, a modal one included. So I am adding a small RAII ticker. It starts a 10 ms timer on construction, calls a stored `std::function` on each tick, and kills the timer on destruction. The callback lives in a single function-local static, which means only one ticker can be alive at a time. I will state that rather than build a registry. Copying is deleted so the timer is killed exactly once. The callback must tolerate being called repeatedly, and possibly before the window it is looking for exists.

To inspect a dialog, I walk its children and match the class "Static" case-insensitively and the control id as a WORD. Template controls without an id then compare as 0xFFFF. If nothing matches I return "(none)", so a failing expectation prints something readable. Text is capped at 255 characters. Giving the wired adapter the description "Ethernet card" lets a test tell description from name in what a dialog shows. Any existing expectations that relied on an empty description still need a look.